The zone dialogs (the additional zone dialog, the curbs dialog and the multiple-add window) open wherever Qt places them, and they often cover the very zone on the plan they define. They should open beside that zone, and each should reopen where the user last moved it.

Today MostraFrmAggiuntiva and MostraFrmCordoli build the dialog and call exec() without positioning it, and FinestraAggMulti is created from the main window alone. Nothing tells a dialog which part of the plan matters, so it can hide the zone the user is editing. The window needs one place that knows that zone in global pixels. That is ZonaSulPiano. While the command mode is ZonePilastri2 or ZonePali2, it uses the rectangle being dragged in Vista.RettTrascina, which is already in screen coordinates. Otherwise it uses the bounding box of Edit.ZonaCorrente.Angoli, converted with XSchermo and YSchermo.

Edge cases: a huge zoom can push the coordinates far out of range, so I clamp them before turning them into ints. I then intersect with the video control's rect. If nothing is visible, I fall back to a 1×1 rect at the control's centre, so the placement always has an anchor. The multiple-add window gets the same function as a callback, so it does not depend on FrmMain. Each dialog has its own PostoDialogo, kept as a member of the main window or of FinestraAggMulti, which remembers where the user moved it. A test should check the bounding box, the clipping and the centre fallback.